Several functions in our platform environment layer share their names with Windows API calls: reading, writing and expanding environment variables. Windows headers define those names as macros, so any source that includes such a header, directly or through a compatibility header, has our calls rewritten behind its back. The result is link failures or calls that end up somewhere unexpected. I want these functions to have their own distinct names. Callers would then use `ReadEnvironmentVariable`, `WriteEnvironmentVariable` and `ExpandEnvironmentText`. Every behaviour stays exactly as it is now, including the narrow and wide forms and the scoped variable helper.

Here is what the module does today. The narrow reader checks the name, takes the environment mutex and calls `std::getenv`. It returns `std::nullopt` when the variable is absent, which keeps "set but empty" different from "unset". The wide reader converts the name to UTF-8, calls the narrow one and converts the result back. The writer rejects a bad name or a value containing a NUL, then calls `::setenv` under the same lock. Expansion walks the text for `%NAME%` pairs and substitutes known variables. Unknown or empty names are left as they are. The buffer variant returns 0 when the result plus the terminator does not fit. `ScopedEnvironmentVariable` saves the old value, sets or unsets the variable, and puts the old state back when it goes out of scope.

The problem is the names, not the logic. `GetEnvironmentVariable`, `SetEnvironmentVariable` and `ExpandEnvironmentStrings` are all Win32 entry points, and Windows headers probably define them as macros that expand to A/W suffixed names. This code already lives in an HRESULT-flavoured world, so it is likely that some translation unit sees such a header. When that happens, a call to `platform::GetEnvironmentVariable` is preprocessed into a different identifier before the compiler ever sees the namespace. The file-layer names have the same issue: `DeleteFile`, `ReplaceFile` and probably `CopyFile`. Those are being renamed alongside this to `RemoveFile` and `ReplaceFileWith`.

I could `#undef` the macros after including the headers, or wrap every call in parentheses to stop function-like macro expansion. Both approaches depend on include order and on every future caller remembering the trick. Namespace qualification does not help, because macros ignore namespaces. Renaming to names no system header will ever claim fixes the problem once and for all, so I am choosing `ReadEnvironmentVariable`, `WriteEnvironmentVariable` and `ExpandEnvironmentText`. `UnsetEnvironmentVariable` and `EnvironmentSnapshot` do not collide, so they stay as they are.

Inside this file the renamed functions also call each other, and every one of those calls has to follow the rename. The wide reader calls the narrow reader. The wide writer calls the narrow writer. The buffer expansion calls the string expansion. The expansion loop calls the reader. The constructor of `ScopedEnvironmentVariable` calls the reader and writer, and its destructor calls the writer. If any of these were left with the old name, it would either fail to compile or, worse, resolve to a Windows macro target. The function bodies themselves stay untouched. The validation, the mutex, the UTF-8 round trip and the capacity check all keep their current behaviour.

Outside this file, the header declarations need the same renames. Every caller needs updating too. The registry code uses the reader for `DORVIX_REGISTRY` and the expansion function in `RegistryReadExpandedString`, which is being reshaped alongside this into a `std::wstring` overload plus a buffer overload. The environment tests need updating as well. I should also search the rest of the project for any remaining use of the old names.

The tests should pin down that the renamed functions behave exactly as before. A wide write should read back as UTF-8 `caf\xC3\xA9` through the narrow reader and round-trip through the wide one. An empty value should read back as an empty string, not as absent. After unsetting, the reader should return nothing. Names like `A=B` and the empty name should be rejected by the writer. The scoped variable should restore an unset variable to unset. Expansion should substitute repeated references, turn an empty variable into nothing, and leave `%DORVIX_UNSET%`, `100% sure` and `%%` untouched. It should also handle an unknown reference directly followed by a known one.